The JSON read/write helpers for the API models are not laid out the way the project's formatter lays them out. Some `ReadValue` signatures are wrapped over two lines even though they fit on one, and neighbouring overloads are formatted inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

Three `ReadValue` overloads are split across two lines: the ones taking `std::optional<std::string>`, `std::optional<Core::Guid>` and `std::optional<Core::Bytes>`. Their neighbours, such as the `Core::Guid` and `int32_t` overloads, sit on one line. The header has the same mix: its `std::optional<std::string>` declaration is wrapped, while the `std::optional<Core::Guid>` declaration next to it is not. The split lines probably fit within the formatter's column limit. So the wrapping is probably left over from an older limit or from hand edits, not something the formatter asks for. The related generated model headers and the JSON test also drift from formatter output, so I will reformat them together.

The right fix is to rerun the project's formatter over all of these files. Hand-joining a few lines, or changing the formatter settings, would leave the code drifting again. Nothing behavioural changes. The signatures stay identical, so the header declarations still match the definitions. I will check that the build still succeeds, the existing JSON tests still pass, and a formatter check over these files reports no differences.